The benchmark source and several headers and sources around it do not match the project's formatting rules. Includes are out of alphabetical order, some short declarations are wrapped at a narrower width than the configured limit, and a lambda argument is laid out by hand. The code should read as the formatter would produce it, so that later diffs only carry real changes and the formatting check stays clean.

This is purely a formatting pass. The benchmark lists the two transport includes ahead of the emulator and model ones, so the include block is not sorted. The measure call for the family B round trip has its lambda indented in a style the formatter would not produce. The other files show the same drift. hidTraceLine's declaration and definition are wrapped even though they fit on one line. RGBColor is spread over several lines while its neighbouring one-liners are not. The switch in kindText puts each case and its return on one line. All of this points to a column limit and short-function and case rules that nobody applied. I will run the formatter over the touched sources rather than edit by hand, so the result is exactly what the tool produces: the transport includes sort after the model ones, and the lambda becomes its own argument with `&& ok` on a following line.

Nothing changes in behaviour. The includes come from separate, self-contained modules, so reordering them should not matter, though I will still build to confirm. The evaluation order of `measure(...) && ok` stays the same. No new test is needed. The existing build and any hidTraceLine tests should still pass, and the format check should come out clean.